The script commands that read a person's X or Y position into a variable cast the float coordinate straight to a 16-bit integer. When a figure stands far outside that range, or its position is NaN, the stored value is undefined or garbage. Scripts should always get a well-defined value instead: truncated, held within the signed 16-bit range, with NaN reading as 0.

CmdGetPersonX and CmdGetPersonY pick the hero's or a person's float x or y and write it into a script variable through a plain static_cast to int16_t. Converting a float that does not fit in int16_t is undefined behaviour, and a NaN gives no meaningful value. Positions are probably in range most of the time, but an off-screen walk target or a broken scale could push one out, and then a script reads nonsense or the behaviour differs between compilers.

I would rather not clamp inline in both commands. Instead I add one helper, ScriptCoord(float), declared next to the other geometry helpers. It truncates toward zero, saturates at the int16_t limits, and returns 0 for NaN, and both commands call it. Other places that hand float coordinates to scripts probably need the same treatment and still need a look. A test should pin down that ordinary values are truncated (negative ones toward zero), that values past either limit saturate to that limit, and that NaN gives 0.